The source settings pages cannot yet add another Xero organisation with payroll access. They also cannot open Google Drive's file picker for a tenant. Both need proper authorization addresses built from the same settings. Then the multi-tenant Xero page and the Drive picker page can send the user to the right place, with the tenant identified.

The header declares one address builder per provider. The Xero one uses the connector's scope list. Beside them sit stateValue, which gives "p:" plus the tenant uuid, and withState, which percent-encodes that value and appends it as "state". The account pages now route to a Xero multi-tenant page and a Google Drive picker page. The Xero page needs an authorize address that also asks for the payroll scopes. The picker page needs the web app's picker address, carrying the tenant. So I declare xeroMultiTenant alongside xero and add googleDrivePicker at the end. I give the Xero variant its own scope list rather than widening the connector's, so the existing flow asks for no more than before. It keeps the same "xero" return address.

The picker takes the tenant as "tenant_uuid", not "state", but the value is the same "p:"-prefixed identifier. So I pull the encoding out of withState into a shared helper, which keeps the two from drifting apart. Like withState, it returns nothing when the built URL is invalid. Tests should check the encoded tenant_uuid value and the payroll scopes in the Xero address. They should also check that withState's output is unchanged.